The startup tests still reach the pad control-set constants through the old player link header and its type. Player code is moving into the players area, and player 1 now actually spawns and walks. The tests should take these constants from the player type itself so they keep building.

This test file includes "creatures/player_link.h". Its PadAssignment.ByNumberOfPads test takes the keyboard and Xbox 360 control-set values from PlayerLink::CONTROL_KEYBOARD and PlayerLink::CONTROL_XBOX360. Elsewhere, the PlayerLink indirection is going away. Status comes from playerStatus, wins are incremented straight on the player, chosenBuildOf is called directly, and players are registered at startup. So the link header is probably no longer the place these constants live. I point the include at "creatures/players/player.h" and read the constants as Player::CONTROL_KEYBOARD and Player::CONTROL_XBOX360.

I am not keeping a thin alias header just for the tests. It would preserve the old indirection the rest of the code is dropping. The test's expectations stay exactly as they are: K, P and U = -1 mean the same thing. What the test should still pin down is that each pad count maps slots 1 to 4 to the expected control set and port. It is worth checking that the Player values equal the old link values, so the table needs no edits.